Pages' content and the pictures and fonts beside them are compressed at different libdeflate levels, and only the zlib shim can reach its thread's kept compressors. A thread that compresses both therefore holds two compressors. Each costs 650 KB, or 9 MB beyond level 9, and each costs about a small stream's worth of work to make. The span filter should compress at the same level as the painter's pictures and fonts and share that thread's compressor, so a busy thread holds one compressor instead of two.

Right now this file keeps a thread_local array of 13 libdeflate compressors, one slot per level from 0 to 12, behind the file-local WholeStreamCompressor. PackWholeStream asks it for either whole->level or whole->piecewiseLevel. A level outside 0 to 12 gets null, which PackWholeStream turns into Z_MEM_ERROR. Nothing outside the file can reach those kept compressors. So the span filter, which compresses each page's content itself, must make its own compressor. It also works at a level of its own, while the painter's pictures and fonts go through at kWholeDeflateLevel, which is 8.

I move the same thread_local array out of the anonymous namespace into an exported ThreadCompressor(int level), declared in the shared header. I keep only the deleter struct file-local. The shim calls it as before, and the span filter can call it too. I considered building a second cache inside the span filter, but that only duplicates the memory this change is meant to save. Sharing one cache works only if both users ask for the same level. So kWholeDeflateLevel becomes PdfSpanFilter::kDeflateLevel, which is 6. The header comment on that constant argues that pictures come out about as small at 6 as at 8.

The lazy allocation can still fail and return null, so the span filter's caller must handle null the way PackWholeStream does. A compressor must never be used by two streams at once. That holds because each is per-thread and each compression runs to completion before returning. A test should check that the same thread and level return the same pointer, that different threads get different pointers, and that levels -1 and 13 return null.